The convert integration tests have grown repetitive. The fixture builds each ffmpeg clip with its own long call and repeats the same filter text. The cut-short inputs are made by two near-copies of the same code. Some checks sit in tests where they don't belong, and several includes are repeated in every test file. I want the file shorter and table-driven, with each case a row in the table that already covers its kind of check. Nothing that is covered today should be lost. The refused option pairs should also have their error wording pinned, not just their exit status.

Today SetUpTestSuite calls makeClip about fifteen times, once per clip. It spells out "-f lavfi -i" in every call but the one for turned.mp4, and repeats the drawbox fragment that paints half a frame. The three stills get a small loop of their own. After that, cut.avi is made by keeping half of box.avi, and cut.ts and cut.jpg come from a second loop that keeps eight ninths of whole.ts and whole.jpg. Reading this means checking each call by eye to see that it follows the same pattern.

My plan is to list every clip as a pair of ffmpeg arguments and file name in one array, then pass the array to makeClip in a single range-for. The shared pieces become named strings: lavfi, mjpeg, and a half string that ends in "color=" so each use can append white or black. turned.mp4 reads flat.mp4, so flat.mp4 must stay ahead of it in the array. The array keeps declaration order, so moving it is fine. The cutting becomes one loop over tuples of source, target and a number of ninths, using 4.5 for the half cut and 8.0 for the others. I convert the product back to std::size_t. For the file sizes involved, 4.5/9 is exactly a half and 8.0/9 should floor to the same byte count as the old integer expression. That keeps the damaged inputs as they were. I still need to confirm that std::tuple and std::pair are reachable without adding headers.

PicturesAreOneFrameAndTurnedClipsUpright mixes two unrelated things. Each still converted at --fps 46 must give exactly one frame, and FrameCountFollowsTheClock already runs a table of clip, flags and expected count. The three stills become rows there with count 1. What remains is the rotation check, which I rename TurnedClipsAreUpright. One difference is that the old loop used ASSERT on the status, per still. The table uses its own checks, and I should make sure a failed convert still reports the clip name.

Two status-only checks are really usage errors. One is --append with --force in ExistingOutputsAppendAndForce. The other is --append with "-o -" in RecordsToStandardOutputForPipelines. Both only expected status 2. UsageErrors already pairs arguments with the text the message must contain. I move both there with the wording "--append and --force do not go together" and "not with -o - (standard output)". That pins down what the user is told, not just the exit code. I need to check how UsageErrors assembles the bare {"--append","--force"} row, so that the tool reaches this particular refusal rather than some other one. The existing "--seed" rows have the same shape, which suggests the table supplies the rest. I also need the CLI's actual messages to contain those exact phrases, or the new rows fail.

The includes are gtest, signal.h, sys/wait.h, unistd.h, cstdlib, filesystem and vector. They appear to come in through orv_runner.h, since the fixture and helpers live there. I drop them here and keep fcntl.h, sys/stat.h and the Qt headers, which this file uses directly. The other test files get the same trim, so the runner header is probably the place for them. I should confirm it includes all of them before relying on it.

Verification is mostly that coverage holds. The suite should build without the removed headers, and every clip should still be made with the same name and arguments. FrameCountFollowsTheClock should report one frame for each still. UsageErrors should see both new messages with status 2. ExistingOutputsAppendAndForce and the pipeline test should still pass without their last checks. Running the whole Convert suite once is enough to show the reshuffle dropped nothing.